While the attractor renders, the window only shows the engine's raw white points. I want a preview mode that shows the actual render of the current entry and view as its points accumulate, using the entry's look or the default one. Turning it off should show the white points exactly as they stand. The preview should start again after an edit, a zoom, a pan or a resize, so I can judge the final picture while I work.

At the moment the loop in iterationBoucle rebuilds the surface after a resize. Then it either plays the recording or calls traceur->etape(ecran), and then calls afficher. FormPaint always paints *bitmap. So the only picture on screen is the engine's surface. I plan to keep that surface and its white points as they are, and to add a second screen and bitmap beside it, ecranApercu_ and bitmapApercu_, which the preview shades into. FormPaint paints the preview bitmap whenever one exists and falls back to bitmap otherwise. When apercu_ is set, iterationBoucle hands the frame to iterationApercu and returns early. That function restarts the render if its subject changed, counts a few chunks more, shades them and shows the result.

reconstruireSurface has to rebuild the preview's screen and bitmap too, but only while the preview is on. Otherwise a resize would leave the preview with a bitmap of the wrong size. auRepos also needs to ask apercuFini instead of pointsActifs, so the loop can rest once the preview has counted everything. A test should check that departsApercu rises after a resize, that bitmapApercu is null when the preview is off, and that painting uses the preview bitmap whenever it exists.